Today a rating counts all water in the section between the walls, so a bank hollow below the stage adds area even while it is cut off from the channel. Users want the option of counting only the water connected to the lowest point, so that ratings across overbank hollows come out realistic.

Right now RatingBounds carries only the minimum, maximum, increment and datum text. The generator always fills the rating with the whole-section wetted area, and nothing in the bounds can ask for anything else. Since the choice of water belongs to a single run, I'm adding a WaterExtent field to RatingBounds that defaults to WholeSection. That way existing callers and brace-initialised bounds behave exactly as they do now, and a caller who wants ConnectedToLowest can put it as the fifth initialiser. The header has to include HydraulicProperties.h to get the enum. I'm also rewording the generateRating comment to say there is one row per stage of RatingStages, because the stage list is moving into RatingStages so that property tables can share it.

The generator itself still needs to pick the area function based on bounds.water, and I need to look at how the chunk workers would pass that through. The tests should cover a bank hollow. The hollow should stay excluded until the bank top is overtopped, after which the rows should match the whole section's. Results must be identical for one thread and for several threads.